The model loading code is only ever tested against small XML fragments that are built inside the tests. Nothing checks that a complete layout file, as the server writes it, loads correctly. That includes the SQL dataset with its table and multi-line select, key flags, string lengths, plain defaults, calculations with an active condition, validation scripts whose message text contains words that look like element names, and date ranges. I want a test that loads such a file from test data and checks these details, so that regressions against real files get caught.

The dataset tests build their documents in code, so every one of them is small and idealised. A real server-produced layout mixes many features at once. It has CRLF line breaks in the select text and in the scripts, calculations that were wrapped into a wrappedJS function, conditions that point at a source element, and validation messages with free text in parentheses. Any of these could break the loader in ways the hand-built fragments never touch. I want one end-to-end check that reads such a file from disk and parses it with pxml::Document::LoadXml. Then CModel::Load with kLoadAll and version 2 runs on the document element, and I assert on the result.

The file lives under the source tree's testdata directory. I reach it with TESS_SOURCE_DIR, which the build probably already defines for the tests. That needs a look, and so does whether the XML fixture itself still has to be added. Reading the file with QFile needs the QFile include. I am putting the test in a separate anonymous namespace block after the existing one. It still uses the DatasetTest fixture, so m_host is there and I can assert at the end that no messages were reported.

The assertions should pin down the details that are easy to get wrong. The primary dataset has to be found with id "primary" and be of kind kSql, with table ORDERS. The select must keep its "\r\n" exactly, not normalised. There are four elements. orderId is the key, and the first element is a string whose max length reads back as "10". net has a plain default of "0". gross has a calculation expression and a validation script. I compare both in full, including the CRLFs and the wrapper function. Its active condition is kFilled with source element "net". The validation message contains "(this is checked)". I assert that this text stays as written, which guards against any rewriting of element references running into the message string. due is a date element with min and max given as dotted dates.

I compare whole strings and don't just check for substrings. The point is to catch whitespace and line-ending changes, and a partial match would hide them. I use ASSERT where a later cast or dereference depends on the check: the file opening, the load succeeding, the primary dataset existing, its kind, and the element count. EXPECT is fine for the rest.

The JavaScript shell test for wrapped scripts is separate. That test now feeds all cases to one shell process, each case in its own function scope because every wrapped script declares wrappedJS. It reads one output line per case. It fits with this work because both check the same wrapped script format. This test only checks the text that loading produces and runs nothing.